When a file operation fails during a batch, the reason shown to the user comes from the shell as a ready-worded string, fixed wherever the shell happened to write it. Failing to create an output folder is worse: the shell throws, the batch catches it, and the cause is lost, so the user only learns that the folder was not created. Every such failure (unreadable source, folder not created, temporary not made, tool not started, not renamed, not trashed) should carry the system's own error code. The wording can then be chosen in one place where reasons are shown, and no failure loses its cause.

Right now the batch gets failure causes from the shell in three shapes. `Outcome` and `Launch` each hold a `reason` string. `createTemporary` and `launch` fill a `std::string& why` out-parameter. `createFolderPath` returns nothing and throws `Error`. In `startFile` the batch copies those strings into `reason.detail` for Unreadable, NotWritable and NotStarted, and `finishFile`, `finishMetadata` and `moveIntoPlace` do the same for NotTrashed, NotStarted and NotRenamed. For FolderNotCreated the `catch (const Error&)` drops whatever the exception said, so that reason has a path but no cause.

The underlying problem is that the shell words the cause itself, when it should only report it. A string fixed at the point of failure cannot be reworded or translated where the reason is displayed, and every shell implementation, fake or desktop, has to invent its own phrasing. The system already gives a precise answer, errno, so I want the shell to pass that number along and leave the wording to the code that shows reasons.

I could keep the exception for folder creation and read its message, but that would keep one operation on a different path from the rest and still give me text rather than a code. Instead I make `createFolderPath` return an `Outcome` like `removeFile`, `renameFile` and `openForReading`. The try/catch becomes a plain check that copies `created.error` into the reason. Once the catch is gone, the `engine/error.h` include here probably has no other use and can go. For `launch` I pass a `Launch` by reference rather than a string. For `createTemporary` I pass an `int&`. At each call site the batch sets `reason.error` from the code, where it used to set `reason.detail` from the string. I rename the local `why` in the temporary path to `notMade`, because it now holds a number, not words.

On edge cases: `Outcome` and `Launch` default their error to 0, and the local int starts at 0. A success therefore never carries a stale code, and 0 means "no cause given". `createTemporary` still signals failure with an empty path, and the batch only trusts `notMade` in that case. The header comment notes that a bare program name missing from every folder of PATH reports ENOENT. The desktop launcher needs a look to be sure it does that. I also need to check whether anything still relies on the old remark about exit status 127 for programs refused only once they run.

Other places have to move with this. The shell interface gets the new signatures, and both the desktop shell and the test fake must implement them. `Reason` needs an `error` field. Whatever turns a `Reason` into text has to word the errno itself, probably with something like strerror or a translated table. It also has to decide what to do with `detail`, which may still have other users. The desktop shell's folder creation needs rewriting to return its failure rather than throw.

Tests should pin down that each failure kind carries the exact code the shell gave. In the fake shell, an unreadable source gives EACCES on Unreadable, and an unwritable folder gives EACCES on NotWritable. An unstartable program gives ENOENT on NotStarted, both for the main tool and for the tagged check after a metadata rewrite. An unrenamable target gives EISDIR on NotRenamed, and an untrashable source gives EROFS on NotTrashed. An uncreatable folder should still settle the file as Failed with FolderNotCreated and the folder's path, but now also with ENOENT, which is the new behaviour worth a test of its own.